When a firmware loader takes a while to accept an XMODEM block, for example while writing a flash page or on a busy machine, the sender gives up at once and the whole upload fails with "no answer". That silence should be treated like a NAK: the block is sent again, up to the usual retry limit, and the wait for an answer is long enough for slow loaders.

Today SendPacket waits kAnswerTimeoutMs plus the packet's line time for the first answer byte. When AwaitAnswer fails, it returns its failure immediately, so one lost block or one slow ACK ends the transfer. Only a NAK gets the loop's kMaxTries resends, and running out of tries always returns kRefused. I plan to make a timeout with kNoAnswer continue the loop like a NAK. This is safe because the receiver acknowledges a block it gets twice. Other failures, such as an abort, still return at once. I also need to track whether the last attempt ended in a NAK or in silence, so that exhausting the tries returns kRefused or kNoAnswer as appropriate. The block wait becomes a separate, longer value that can be set per sender. FirmwareTransfer passes its own timeout, and the tests pass a short one. EOT keeps its own timeout.

The handshake test should pin down these cases: one silence then ACK succeeds after 2 sends, nine silences then ACK succeeds after 10, and ten silences gives kNoAnswer after 10. The paced-link cancel test needs a slower baud so that each block still outlasts the longer wait. That test should also accept either error message.